Running the Quorvin executable with a help or version request today still starts the full Qt application, so it needs a display and cannot answer on a headless machine or in a script. Such informational requests should print their text to standard output and exit successfully, without needing a display.

Right now main constructs QApplication right away, then sets the application name and window icon before anything else. Constructing QApplication needs a display connection, so even a simple request for usage or version information either fails without a display or brings up the GUI machinery. The check therefore has to happen before QApplication is built. I'm putting the argument inspection in a small helper in app/Usage.h. It returns an optional text: empty for a normal launch, filled for an informational request. main prints that text to std::cout and returns 0. This keeps main thin and lets the parsing be tested without Qt.

I'm not using QCommandLineParser, because it would want the application object in place, which is the very thing I'm trying to avoid. The helper can't rely on anything Qt sets up, such as QApplication::applicationName() after setApplicationName; any title it needs has to come from somewhere else. Tests should check that the help and version arguments produce text. They should also check that unrelated or absent arguments produce nothing, so a normal launch still reaches QApplication.